Every place that converts between Hijri and Western dates has to carry the calendar kind and the day correction as two separate values and pass both into the free conversion functions. That includes the occasion export, the command-line printer, the conversion panel and the timetable text. Callers keep these two in step by hand. The occasion export takes the correction as a loose integer next to the calendar kind, so one of them can be forgotten or mismatched. The calendar choice and its correction should travel together as one value, so every conversion uses one consistent setting.

Today forEachOccasion and OccasionCount take a CalendarKind. OccasionCalendar takes both a CalendarKind and a separate dayCorrection int. The existence check for a day converts to a Julian day and back with HijriToJulianDayIn and JulianDayToHijriIn, then compares the month. This skips day 30 of a 29-day month. The event date adds dayCorrection to HijriToJulianDayIn. The printer, the panel and the timetable code do the same with their own copies of the kind and correction.

I'll use a HijriCalendar object that bundles the kind and correction and exposes julianDayOf, hijriOf, correction, outsideTable and the weekday helpers. The export then takes a const HijriCalendar& everywhere. The existence check becomes a round trip through calendar.hijriOf(calendar.julianDayOf(...)). The event start becomes julianDayOf plus calendar.correction(). I could fold the correction into julianDayOf itself, but the existence check must not be shifted. The panel also applies the correction only to the weekday, not to the converted date. So the correction stays a separate accessor and is added only where the export places the event. The include of conversion.h goes, and the header pulls in hijricalendar.h instead of ummalqura.h. I also fix its comment to say "the chosen calendar" rather than arithmetic.

Callers change alongside. The Printer holds a HijriCalendar and today's date instead of StoredChoices. The ConversionPanel takes the calendar instead of a DateState. It no longer writes WeekDayNo back into the state, and the unused toHijri return path is folded into the click handler. Other callers of OccasionCalendar and OccasionCount, probably the main window and the CLI, still need a look. Tests should pin down three things. The ICS output for a year must match the old output for both calendar kinds with a nonzero correction. OccasionCount must still drop day 30 in 29-day months. In Umm al-Qura years outside the table, the fallback must still give the same dates.